Document operations that report whether they worked, such as opening a volume, verifying or converting, can have their result silently dropped by a caller. A real failure then goes unhandled and nobody notices. Such results should have to be used, or the caller should say plainly why ignoring one is fine. That keeps failures visible to users and to reviewers.

The document class is marking its success-reporting operations [[nodiscard]]. Once it does, every caller that throws the result away needs attention. In the image file list view, OnConvertTrack calls ConvertCurrentTrackToPhysical and OnVerifyTrack calls VerifyCurrentTrack, and both ignore the bool. OnRestore does the same with ExtractFile and ExtractDirectoryTree. The question for each call is whether the caller should act on a failure or whether the operation already tells the user itself.

Verify and Convert report their own outcome, and the track tests expect a log line for each plus a shown failure. The extract calls probably report what they could not make, and a cancelled choice needs no message. So the right move here is an explicit (void) cast with a short comment on why. Adding a second message box would show the user the same failure twice. The track list view gets the same treatment for its Convert and Verify commands. Warnings about other discarded results elsewhere in the project still need a look. The tests should pin down that each operation reports its end exactly once.